The end-to-end test with Prometheus treats a plant as three ovens, each with its own simulator, its own tkrecord and its own scrape target, with Prometheus attaching the controller name. That is not how a plant is wired: one recorder polls several controllers on one line and has to name them itself. I want the test to run one recorder on a simulated bus of three, and still show every dashboard query answered per controller and an alarm reaching the webhook with the oven's name. The recorder should also refuse to start on a bad controllers line.

Today the plant test loops over three names. For each it starts a TksimProcess with fixed values, makes a sub-folder, starts its own tkrecord through startRecorder, and adds a scrape job whose labels set controller to that name. Oven2's fixed value is above the high limit, and that is what raises the alarm. So the controller label comes entirely from the Prometheus configuration. The recorder never learns which oven it is watching, and the bus path through the [Controllers] section is never exercised end to end.

I want one simulator answering on addresses 9, 10 and 11 and one tkrecord whose conf.ini maps oven1, oven2 and oven3 to those addresses. The scrape job then has a single target with no labels, so any controller label that shows up in Prometheus must come from tkrecord's own metrics. That is exactly the claim the dashboard relies on. The fixed-value mode does not obviously extend to several addresses, so I drive the ovens by setpoints instead: 200, 400 and 150. Only oven2's setpoint is above the 300 °C limit. It starts below it and has to climb, so I pass a speed of 100 to make the oven time run fast enough that the alarm fires within the test's waits.

startRecorder currently writes a fixed conf.ini. I give it an optional extra string that is appended after the [Alarms] block. Because LinkLostAfter=2 ends with a newline, a [Controllers] header in the extra text starts its own section. With the default empty string, valuesThroughPrometheus writes the same file as before. This is simpler than a second helper that would duplicate the start-and-read-target logic. The recorder now lives in the test body rather than in a vector of unique pointers, so I terminate it at the end and verify that it finishes. A recorder that hangs on shutdown with a bus configured should fail the test, not be silently killed when it goes out of scope.

On the service side, RecordService::start currently returns read.controllersRefused, which comes from loadSettings, and only later asks configuredControllers for the bus. I want the refusal to come from the same ControllersRead that supplies the bus. Its error is checked right after the unreadable-settings check, before Data is reset. A bad line must stop the recorder, because a recorder that dropped one oven would still look as if it covered the plant. Whether controllersRefused is still used anywhere else needs a look; it can probably go.

There are a few edge cases. Oven1 and oven3 sit below the limit, so the only alert expected is oven2's. The webhook check therefore stays meaningful, but it now depends on the simulated temperature actually passing 300 in time, and the speed factor is what guarantees that. The remaining dashboard queries probably keep working unchanged, since they select by controller name. If the recorder's label name differed from the one the scrape config used to set, though, they would all come back empty, so I need to check them against what tkrecord exports.

The test should pin down three things. Each of the three names answers every dashboard query through a single scrape target. The alert that Alertmanager delivers to the webhook names oven2. The recorder exits cleanly when terminated.